The text box's display style (family, size, bold, italic, underline, colour) lives in a separate textstyle helper. The reading box and the font and colour controls each keep their own hold on it. The style should belong to the reading box alone, with no second copy to fall out of step. This comparison program, which sets a bare editor beside the window, must keep using the same default font and largest size as the box.

This program opens the main window and then a bare QPlainTextEdit under it for comparison. It takes the bare box's font from textstyle::defaultFont(). It types textstyle::largestSize into the size combo Combo1 and gives the bare box that same size. The style is moving into ReadingBox, which now holds defaultFamily, defaultSize, defaultColour, smallestSize and largestSize as static members and sets its own font in its constructor. So this program has to read those values from ReadingBox instead. The textstyle.h include gives way to readingbox.h.

No one-call default font exists any more. I could add a static helper to ReadingBox, but the class is meant to hold only its own style. So I build the QFont here from defaultFamily and apply setPointSizeF with defaultSize. The fuzz fixture does the same thing in its small defaultFont(). Typing the largest size must still reach the window's box through the sizeChosen connection, which MainWindow now makes. Both boxes should end up at the same size for the "q5 at the largest size" row. Whether textstyle can be deleted once its other users are moved still needs a look.